When the tool changes the baud rate of its own serial client while bringing a device back to its normal speed, nothing is logged. A debug trace cannot show when the client switched rate, or to which rate. We want a debug message each time the client actually changes rate, and none when it is already at that rate.

Today `set_rate` compares `link.baudrate()` with the requested rate and calls `set_baudrate` only when they differ. It does this silently. The surrounding recovery code in `bring_back_to_normal_speed` logs at info level when the device answers again, but the client-side switches themselves leave no trace. That makes it hard to match device behaviour to the rate the client was using. I am restructuring `set_rate` to return early when the rate already matches. Otherwise it logs "Turn client to " followed by the number and "bps" through `logging::debug`, then sets the rate. Debug rather than info fits because these switches are internal steps; the info line already reports the outcome. Logging in this helper, rather than at each call site, means every switch is reported once. The no-op case stays quiet.

While I am in the file, I am collapsing the empty `catch` bodies onto one line. They still swallow exactly what they did before. A test should check three things: a call with a different rate logs once and changes the rate; a call with the same rate neither logs nor calls `set_baudrate`; and the message carries the requested rate.